Saving tags on a large audio file makes the user interface hang for a moment after the new copy has replaced the original. The pause comes from releasing the old file once the rewrite is finished. Saving should return as soon as the replacement is in place, so tag edits on big files feel instant, without changing what ends up on disk or which errors are reported.

Today rewriteTaggedFile opens the target through a ReadFd whose descriptor is const, streams the audio from it into an AtomicFileWriter, commits, and returns. ReadFd's destructor closes the descriptor when the function ends. When the writer has replaced the file, the old inode has no name any more, so that descriptor is the last reference to it. Closing it makes the kernel free every block of the old file, and for a large file that takes milliseconds on the caller's thread, which is the UI. Moving the whole rewrite off the UI thread would be a much larger change. Only this final close is slow and its result is never used, so it is enough to hand that one descriptor to a detached std::thread that calls ::close.

To do that, fd stops being const and `in` becomes non-const. A new closeInBackground method passes the descriptor to the thread and then sets fd to -1. That way the destructor, which probably skips negative descriptors (worth checking), does not close it a second time. If the thread cannot be created, std::thread throws std::system_error, and I fall back to closing synchronously. I only do this when writer.replaced() is true. Otherwise the old file still has its name and the close is cheap. A test should check that the tags and audio come out the same as before and that the descriptor is closed exactly once.